Readers of other neighbours' UPDATEs should stay held back while a slow but still-reading neighbour has a long backlog. Today a reading neighbour that simply pauses between takes stops holding readers, so the table outruns it and it can overflow its bound and be dropped.

Today Rib::InputMayProceed holds readers only if a peer is over `high_water` and its `produced` count moved since the previous call, and every call resets `produced_seen`. The session asks again after `kReadWait`, 1ms. A neighbour that takes output in bursts often takes nothing inside a given 1ms window. It then counts as stalled on that call, readers proceed, and its pending list grows towards its bound. I want "stalled" to mean no take for a real span of time, not no take since the last call. So I will record `last_taken` on the Peer whenever `produced` moves. A peer over high water then holds readers while `now - last_taken < stall`.

I pass `now` and `stall` in rather than reading the clock inside Rib, so a test can drive time. Session::MayRead supplies steady_clock now and 5 seconds. A default `last_taken` is far in the past, so a peer that never took anything does not hold readers. Holds can now last seconds, so the Connection's cap on waits has to rise from 1000 to 20,000, and its comment should say some tens of seconds. The flood test that drops a neighbour which stops reading probably needs a smaller `max_pending_updates` and a lower flip bound. Tests should pin two things: a neighbour that keeps taking, even slowly, holds readers, and one that has taken nothing for `stall` stops holding them.